The test helper that runs work on a deliberately full filesystem always starts from an empty folder. That means no test can check how the program treats files that were saved before the disk ran out: whether it reads them, keeps them, or damages them when a later save fails. Tests need to be able to place chosen files, with chosen names and contents, in the folder before it fills up. Callers that need no such files should work unchanged.

Today RunOnAFullFileSystem mounts a tmpfs over the folder with the fixed options "size=64k,nr_inodes=3,mode=0777". That leaves room for the root folder and two files, sixteen blocks. The child then runs `fill` to use up inodes or blocks and calls `work`. A pre-existing file has no room. I can't write it after the mount without taking up the space and inodes that the fill is meant to exhaust. I also can't write it before the mount, because the tmpfs hides whatever is underneath. So I'll accept a vector of held files, each a name and its bytes, defaulting to empty so current callers stay as they are. I'll build the mount options from it. The size starts at 64 KiB and grows by each file's bytes rounded up to 4096-byte pages, 4 KiB per page. The inode count becomes 3 plus one per held file.

Each held file is written into the fresh mount before `fill` runs. A failed open or a short write reports 'F' ("a file held"), the same letter as a failed fill. The fill then behaves as before on what room is left. Edge cases: an empty byte array adds no size but still needs an inode. The page rounding assumes 4 KiB pages, which probably holds on the hosts we test on, but it is worth a look. A test should check that a held file is readable, with its exact bytes, from inside `work` under both FullOf modes, and that the folder is still full afterwards.